Once a drill has ended, the learner can keep answering. After the last correct answer, clicking the map, double-clicking a name in the lists or pressing "O.K." can still be judged, which raises the correct count, plays sounds or writes another grade record. A drill can also get stuck looking for a question when none is left. This happens when the unsolved regions run out before the question count is reached, or when the count is already past the total. The drill should stop taking answers once it has ended. When nothing is left to ask, it should end as it does after the last correct answer.

Today 判定後処理 bails out only when G.timedOut or G.drillDone is set. The entry points before it do not check either flag: PicNuritubusiPic_MouseDown, the two list double-click handlers and CmdNuritubusiOK_Click. So a late click still hides the lists and starts a judgement. The end condition is also an exact equality, correctCount == questionCount. A count that is already higher, for example one left over from another drill, never ends the drill. 出題 also assumes chooseQuestion always returns a region. The old chooseQuestion loops forever when no open region exists. I am rewriting it to return 0 in that case, so 出題 has to handle that 0.

I want one notion of "answers are closed": timed out, done, or finishing. I will put it in a small predicate, answersClosed, and check it at the start of every place that takes an answer. G.finishing counts too, since 終了 is probably already running then and an answer must not slip in. 判定後処理 can use the same predicate instead of its own two-flag check. I could guard only in 判定後処理, but then a late OK click would still hide the lists and might play sounds before it got there. It is better to refuse at the entry points.

For the end itself, I will pull the three steps into finishAnswered: stop sTimer1, set drillDone, call 終了. Both the normal path and the nothing-left path need them. The normal path changes to correctCount >= questionCount so an inflated count still ends the drill. In 出題, when chooseQuestion returns 0, I call finishAnswered unless answers are already closed, so 終了 does not run twice. Then I return before G.currentRegion is set to 0. The header needs declarations for both new members.

Tests should pin down three cases. First, after a drill is done, a further right answer and an OK click leave the correct count, the played sounds and the grade records unchanged. Second, in a naming drill whose other regions are marked solved behind its back, one right answer leaves drillDone and finishing set, sTimer1 stopped and one more grade record. Third, a correct count set above questionCount ends the drill at the next right answer. The harness timers need to be driven by hand so the test alone decides when they tick.